The apt check lists packages that are kept back, but it gives no reason for any of them. It also leaves out upgrades that apt defers because of phased rollout. Users can't tell a package they put on hold themselves from one that apt is holding for other reasons. The kept-back list should include the phasing-deferred packages and say why each package is held, matching what the pacman and dnf checks now report.

Right now check_apt runs the simulation, takes the updates from its output, and assigns the result of parse_apt_kept_back on that output straight to check.kept_back. Deferred phased upgrades show up in their own section of the output, and nothing reads that section. Elsewhere kept_back now holds entries that carry a HeldReason, so a bare list of names no longer fits. I'll collect the kept names first, then merge in the output of parse_apt_phasing_deferred. A package can appear in both sections, so I'll skip any name that is already in the list.

Working out a reason needs more than the simulation output. It needs the dpkg status for holds, and probably apt policy output for candidates and phased percentages. I'll give apt_held_reasons the kept names, the dpkg status, the simulation output, and a callback that runs a tool through ask with the local limit. The callback returns nothing when the call fails or exits nonzero, so a failed extra query only loses detail and does not fail the whole check. The status variable this relies on needs checking to confirm it holds the dpkg status text. Tests should cover names that are both kept back and phasing-deferred, and a query that fails.